The rule for reading a short plain decimal fast now lives in two places. AtoD has its own loop and its own table of exact powers of ten, and the field reader keeps a second copy of the same table and digit loop. The two can drift apart. Whichever way a plain number is read, it should give the same value std::from_chars gives, bit for bit, from one shared piece of code that is tested on its own.

Today AtoD skips blanks and a sign, then gathers up to 16 digits, with at most one point, into a uint64_t. If there are at most 15 digits and the next byte is not a digit, it divides once by kExactPow10[decimals]. That gives the correctly rounded value, because a number below 2^53 divided by an exact power of ten rounds once. Otherwise it falls through to NumberPrefix and the general path. The PlainNumber reader elsewhere repeats the same idea with its own kPow10 table. I want one reader in the format header, ReadPlainDecimal, that both callers use. AtoD then only handles the sign and calls it. Its Stopped form fits here because the string's NUL is a byte no number takes, so the loops never compare against an end pointer.

The edge cases have to match the old behaviour. "12.", ".5" and "12.5.3" still take the fast path and stop at the first byte that cannot continue the number. Leading zeros count as digits. More than 15 digits is refused: the shared reader counts every digit and lets n wrap, while the old loop stopped at 16, but both reach the general path. The one real difference is text with no digit at all, such as "." or "-". It now goes through NumberPrefix instead of returning 0.0 at once, which probably still yields 0.0, though I need to check that. The existing AtoDIsTheExactConversion test must keep passing. A new test should compare the reader against std::from_chars at every cut of each text for the e-bounded form, and on the whole text for the NUL-stopped form. It should also check that v is left untouched whenever the reader refuses the text.